A stored trigger sense outside 0 and 1, such as 2 or 1000, comes back from the configuration dialog (F2 then OK) as "no sense". That permanently locks the port choice. Senses above 1 should be read as "Aus", and any negative sense should still lock the port. When the settings store cannot be written, the user should be told where it is.

Today TSettingsStore::Read copies the stored "Alg" value into s.Alg unchanged. The dialog only has entries for 0 and 1. Any other value leaves it with no selection, so the sense comes back as "none" and the port choice stays locked from then on. The header comment says any negative value locks. I want to pin the sense to exactly -1, 0 or 1 at read time, using qBound(-1, v, 1): large values become 1 and every negative value becomes -1, so it keeps locking. Clamping once where the value enters is simpler than making the dialog or the window cope with arbitrary integers, and the header comment now says -1.

The window also needs to know whether the store can be written and where it lives, so it can show a message. I'll add IsWritable, which returns true when there is no store at all, and Place, which gives the file name with native separators or an empty string. Tests should check that 2 and 1000 read as 1, 0 and 1 stay as they are, and -1 and -7 give -1 and keep the port choice disabled across two F2 and OK rounds.